In the jazz guitar's E minor strum (jazz-em-chord.wav), the G3 loses its pitch candidate one hop after it starts. At that moment the B3 and E4 are still attacking, and their upper partials take over the search. The tracker then ends the G3 at once and starts it again about a tenth of a second later, even though the G3's own fundamental and odd partials stand the whole time. The G3 should ring on as one unbroken note, like the B2 and E3 in the same chord.

Today isSoundingInItsStrum gives up on a young note unless the single pitch agreed with it while it learnt. That means a slot still within learningAge that lacks heardWhileLearning is treated as a possible neighbour's attack and is never kept. The G3 in the E minor strum falls into exactly this case. It loses its candidate almost immediately and was never confirmed by the single pitch, so the early return ends it. The fall-in-partials check that follows, using partialsAtLoss and levelAtLossDb, is never reached.

My plan is to record, at the moment of loss in followSlot, whether the slot was young and its fundamental was sounding, using isFundamentalSounding. I store that as a new standingAtLoss flag next to partialsAtLoss and levelAtLossDb. A separate predicate, isOwnStringStanding, then lets such a young note skip the early return, but only under four conditions:
- the loss was recorded as standing,
- the note is still within strumHops of its startHop,
- it is not a harmonic of any other active slot within noteHarmonicSemitones,
- it still passes isPlausibleFundamental with the dip requirement and hasCompleteOddSeries.

Those guards keep out the cases the old rule was protecting against. One is a neighbouring string's attack read a fraction of a semitone off. Another is a low string whose fundamental the frame shows only weakly. A third is a note that is really a partial of something it sounds with. Simply relaxing the age rule would let all of these through. The note still has to pass the existing fall check afterwards, and hasStrumPartners still applies.

For the test, I extend the jazz E minor case in SoundfontChordNotesAreNotRestartedWhileTheySound so that 55 is both expected and required not to restart. The other soundfont cases must stay unchanged, so they need a rerun to confirm no regression.